The directory-size walk silently skips folders whose full path is longer than the system will accept in a single open call. That limit is 4096 bytes on Linux and 1024 on macOS, and deeply nested trees such as node_modules pass it easily. Today those folders, and everything below them, count as zero. The reported sizes are therefore too small, with no sign that anything was missed. The walk should count files at any depth, whatever the total path length, as long as each single name is something the file system accepts.

In TreeWalk::read_dir, each folder is opened with a plain ::open of its full path string. The flags are O_RDONLY | O_DIRECTORY | O_CLOEXEC, plus O_NOFOLLOW when links are not followed. If the open fails, the function returns 0. Subfolders are collected as path strings, so past some depth the string goes over PATH_MAX. The open then fails with ENAMETOOLONG and the whole subtree quietly contributes nothing.

The walk closes each folder's handle before visiting subfolders, so a thread never holds a chain of open handles. I want to keep that design and keep the path strings. It avoids rewriting the walk to pass a parent fd down, which would hold many fds open across the parallel walk.

The fix is a fallback. I try the normal open first, and only on ENAMETOOLONG do I open the path in pieces. I cut the path at a '/' no more than a chosen piece size (512 bytes) ahead. I open each intermediate piece with openat relative to the previous handle, using O_RDONLY | O_DIRECTORY | O_CLOEXEC, and close the previous handle right away, so at most two handles are ever open. The intermediate pieces follow links, just as a one-call open resolves links in its prefix. The caller's flags, including O_NOFOLLOW, apply only to the last piece.

There are edge cases to handle. An absolute path starts from an fd on "/". Leading slashes are skipped so openat never gets an absolute piece that would ignore the dirfd. An empty remainder opens ".". If one name is longer than a piece, there is no '/' to cut at. In that case I close what is open, set errno to ENAMETOOLONG and return -1, since no file system would accept such a name anyway.

For a test, I want a real tree whose path length is more than 4096 + 512. I can build it with mkdirat and openat: 45 levels of 120-byte names, with files written along the way and at the bottom. Then I check that dir_size equals the sum of their allocated blocks.

The test helper TempDir also cleans up with path-based calls: restore_modes, then fs::remove_all. That would fail on such a tree. So the helper has to become a recursive removal relative to open folders, using fstatat, fchmodat, openat and unlinkat.